Headers in the desk and foundation modules are split into a non-GUI "core" part and a widget-dependent "gui" part. The operator binding source still includes them by their old flat paths, so it no longer builds. It needs to compile again against the new layout.

The operator binding source includes its project headers as "desk/..." and "foundation/..." paths. Under the split, logic headers such as application, operators, mainwindowrules, operatorsession and runcontext move under core. Widget headers such as desktexts, frameoperater, framepassword, frmlogin, frmmain and windowcommands move under gui. The file's own header, operatorbinding, now lives under gui/desk. I only need to retarget each include to its new prefix. Adding compatibility forwarding headers or extra include directories would hide the layering the split is meant to make visible, so I won't do that.

I am placing each header by what it probably is. desktexts and windowcommands have less obvious homes, so I should confirm where they actually landed. The group is re-sorted with core before gui. The Qt includes QPointer and QTimer stay as they are. Other sources that use the old paths, and the build files listing these sources, probably need the same treatment. A clean build of the gui target is the real test. It should also fail if any old-style path is left.